LoadBuffer_NormalAndDark reads its frame and optional dark frame from caller-supplied addresses without checking whether the data fits the memory region each address lies in. A too-small buffer is read past its end. Such calls should fail with -1 and a log line, as the other buffer loaders do.

Right now, once the earlier argument checks pass, the member goes straight to InnerHandler with pBufferNormal and pBufferDark. Nothing compares the bytes it will read against the region that holds either address. The sibling loaders (LoadBuffer, LoadBuffer_Crop, OptimizeBuffer) now refuse such frames through raw_frame::FrameFitsKnownRegion, so this member should follow the same pattern. It should not get its own bounds logic. The helper already saturates the size and logs with the member's own prefix, and it lets an address outside any known region through as the caller's responsibility.

The size has to match what is actually read. Every group except the last is read, at 3 bytes per group, over Width/2 by Height groups. So I compute FrameBytes(int64 Width/2*Height - 1, 3), using int64 so the product can't overflow. If the count comes out at zero or less, FrameBytes gives 0 and the check passes. The dark frame is optional, so it is checked only when pBufferDark is non-zero, and it gets its own "Dark frame" name in the log. A refusal sets *Value to -1 and returns before InnerHandler runs.

Tests should register a region exactly that size and expect success. A region one group short should return -1 with a log line. A short dark frame should be refused while a valid normal frame is accepted, and a null dark frame should be skipped.